Make brenvo-cli friendlier to use alongside a running `brenvo-cli run` or Brenvo. Today `card` refuses to run without `-o FILE`, even just to see your card. Standard error is flooded with diagnostic lines and the only escape is `--log`. The catalogue cannot be followed live. Names containing tabs or line breaks corrupt the tab-separated output.

Wanted: `card` prints the card by default and can write it to standard output with `-o -`. Standard error stays quiet unless `-v` is given. `files --watch` follows the records live. One-shot commands can be handed to the running program. The help explains all of this, plus exit statuses 130 and 143.

Right now the argument parser treats `card` as unusable without `-o`. If the option is missing or empty it throws "card needs -o FILE". So the simplest question, what my card says, means writing a file first. `--log` is described as sending diagnostics to a file "instead of standard error", which means the terminal is noisy by default. `files` and `users` take no options at all. `--name` accepts any non-blank text, so a tab or newline can end up in a name that is later printed in tab-separated lines, and those lines would then split wrongly.

For `card`, I make `-o` optional. Not set means print name, host:port and fingerprint as one tab-separated line. A value of "-" means the card file goes to standard output. An explicitly empty value is still an error, now worded "-o needs a file". The command code elsewhere already branches on `inv.output` being empty or "-". In the parser, the control-character check uses `QChar::Other_Control`, which covers tab, LF and CR without listing them, and the message mentions "tab" so the error is recognisable.

Verbosity becomes a global option, `-v`/`--verbose`, registered with the other globals and read into `global.verbose`. That field has to exist in `GlobalOptions`. The logging setup still needs a look to make sure only warnings and errors reach standard error without it, and that `--log` now receives every line in addition, as the new help text promises. `--watch` is added only to the `files` parser, so `users --watch` remains an unknown-option error. `inv.watch` is set only for `files`.

The bigger piece is letting a running instance carry out `card`, `import`, `users`, `files`, `share`, `pause`, `resume` and `remove`. I could forward the raw argv, but relative paths would then resolve against the running program's working directory, not the caller's. Instead I rebuild arguments from the parsed `Invocation` in a `commandArguments` function. Paths become absolute from here: `-o` output unless it is "-", the resume destination, and the operands of `import` and `share`. User names and record ids pass through untouched. A "--" always precedes the operands, so a file named "-a.txt" is not read as an option on the other side. The port is rendered with `QString::number`. An empty address must survive as `--address` with an empty value, because that is how the user removes the address. The resume destination travels as `--to`, which is how `resume` already spells it on the command line.

The help text has to follow all of this. The overview, the global option block, and the `card`, `import`, `files`, `share` and `run` entries need updating. They should mention exit statuses 130 and 143, the "known, unchanged"/"updated" import report, and that `share` skips already-offered files and refuses folders. They should also say that `--accept` takes new offers only, and that `--exit-when-done` treats a removed offer as declined and reports what it waits for every 20 s. The end-to-end help test checks the exact exit-status wording, so that sentence must match it.

Tests should pin down several things. `card` alone parses with an empty output. `-o ""` gives a usage error mentioning "-o". Names containing tab, LF or CR are refused with a message mentioning "tab". Most important is a round trip: parsing `command + commandArguments(first)` yields the same name, address, `to` and output, and the expected operands. Relative operands and the resume destination should come back prefixed with the current directory, and a leading-dash operand like "-a.txt" should survive. The end-to-end usage-error case that relied on the missing `-o` switches to the tab-in-name case.